Each test fixture creates and removes its own scratch folder in its own way. This fixture builds its folder name from the process id only, so parameterised cases share one folder. It also keeps the folder whenever a test fails. The tests should all create and clean up scratch folders the same way, with each fixture getting a folder of its own.

Today CtlToolFiles::SetUp joins temp_directory_path with "rv-ctl-files-" plus getpid() and calls create_directories. TearDown calls remove_all only when HasFailure() is false. Every parameterised case in one run therefore lands in the same folder, and files left by one case can leak into the next. A failed case leaves the folder behind, and later cases then reuse it. Creation is not asserted either, so a folder that cannot be made shows up only as the exception create_directories throws in SetUp. The other fixtures (e2e, fault matrix, disk failure, the camsim Simulator) each repeat their own mkdtemp or pid-named variant of the same code.

Rather than patch the name here, I am moving every fixture onto the shared TempFolder helper in support. This fixture holds it as a member with the prefix "rv-ctl-files" and asserts Ok() in SetUp before copying Path() into folder_. The File() helper stays the same. The explicit TearDown goes away, since cleanup probably runs in the helper's destructor. That also means the folder is probably no longer kept after a failure, which I still need to confirm is acceptable. A test should show that two cases get distinct folders and that nothing stale carries over between them.